Creating an image only works when the caller passes in the GUI's create panel and main state. The drive label, the Option1 flag, the file-system label compared against "NTFS", and sector counts kept as text all have to be filled in. The caller also has to own the volume and image handle slots. The command line has to fake a whole panel to make an image. Create-image should instead take a plain description of what to image (drive, truncated or complete, sizes, file system, destination path), manage its own handles, and leave nothing open when it returns.

Today `runCreateImage` reads everything from `CreatePanel` and `MainState`. It gets the drive by running `driveOf` on the combo text, and the destination from `Label11`. Whether the NTFS boot sector copy is appended comes from `panel.FSlbl == "NTFS" && panel.Option1`, and the sector count from `sectorsToImage(panel, state)`. The handles live in an `ImageHandles` the caller supplies. `CloseOnReturn` clears them at the end, `openForOperation` writes into `handles.volumeHandle`, and `openImageAndCopy` opens the image through a lambda before calling `MakeImage`. So the operation reads GUI strings and flags, and its handle lifetime is spread across the caller's struct, a guard object and a helper.

I want the operation to take a plan: a drive, an image kind, the sizes as numbers, the file-system kind and the image path. The public entry becomes `createImage(platform, messages, view, plan)`. `imageHasSectors`, `sectorsToImage` and the boot-sector decision all read the plan. The decision becomes `appendsBootSectorCopy(plan)`, which is probably true for a complete image of an NTFS volume. `MakeImage` turns into an internal `copyVolume` that takes the two open handles directly. I keep it in the anonymous namespace, since only `createImage` calls it. `openForOperation` has to return the outcome together with the handle instead of filling a field, which changes its other callers too (the disk copy's `openDisk`). `ImageReplacement::open` already returns a result with `ok()` and a handle, so I can open the image inline and drop `openImageAndCopy` from this path. Keeping `CloseOnReturn` with local slots would also work, but it only exists to serve the caller-owned struct. Closing the source explicitly once, before `endRun`, keeps the order visible.

The edge cases need care. An empty image path logs the "Opening image file" line, opens nothing and shows no box. The source still gets closed and the run ends normally. That path is reached only if a caller passes an empty path; the command line already refuses one earlier. If the image fails to open, the box shows `openFailureText(image, kErrorOpeningFile)`, and the source is still closed. If the volume fails to open, `setRunning(false)` runs and the run returns `CloseWindow` with nothing left open. `putInPlace` still runs before the error boxes, so an aborted run's partial image still takes the destination's place. I still need to check that the image handle is released when the open result goes out of scope, or by the replacement, rather than lingering until later.

The callers change with this. The CLI's `runImageCreate` builds the plan from the analysis result and `--complete`. `chooseImageDestination` now returns the path, and `createImageNext` takes the plan. The header needs the plan type and the new entry point, and this file now includes `imaging/image_replacement.h` directly.

The tests should build a plan rather than a panel, with sizes as integers and the file system as a `VolumeKind`. The old checks that `handles.volumeHandle` and `handles.imageHandle` were cleared no longer make sense, because there is no caller struct. I'll wrap the virtual platform in a counting platform and assert zero open handles after every run, including the failure paths. The existing log text, progress values and running sequence should stay exactly as they are, which shows the behaviour didn't move.